The ZIP extractor carries its own copy of everything around the per-member loop. That includes checking the archive name and type, opening and closing the archive, the activate and deactivate events, the "nothing to do" error, asking OnFileExists and OnBegin, and creating the output file, copying through the decoder, then setting date, permissions and read-only and closing the file. Other extractors need the same steps, and copies drift apart. I want ZIP extraction to keep its exact observable behaviour: the same events in the same order, the same error reports, and MemberWritten during OnEnd. That shared work should live in one common place, not in the ZIP code.

Today TUnZIP::DoExtract does the whole call envelope inline. It resets nothingWritten_, checks archiveFile_ and the atZIP..atZip250Exe range, and opens the file. Then it walks the central directory, raises errNothingToDo if nothing was written, and catches E_RAISE and bad_alloc. It closes the file and fires OnDeactivate. ProcessMember then asks OnFileExists before OnBegin, makes parent folders and creates an OutputFile. It runs a MemberReader, sets the time from the DOS stamp, sets Unix mode or drops write permission, and closes the file. Along the way it tracks memberWritten_ and nothingWritten_ itself. A local FileRangeSource class is also defined here.

The base class is gaining the shared pieces. RunExtraction handles the envelope with a walk callback and a passOn list of codes to rethrow. FireActivate fires OnActivate. ConfirmMember asks the two questions in a chosen order and resets memberWritten_. WriteMember creates the file, runs the decoder and applies time and mode. MemberWritten moves up to TUnBase along with the flags. So ZIP should use these, not its own copies. DoExtract becomes a lambda passed to RunExtraction. The arguments are atZIP and atZip250Exe, plus an empty passOn, because ZIP never let an E_RAISE escape before. The walk operates on ArcFile& rather than the unique_ptr. OnActivate still fires only after the central header checks out. The local FileRangeSource goes to its own header so other formats can share it, and the includes for new, MemberReader and OutputFile drop out.

The order of member questions matters. ZIP asked existence first, so I pass kExistsFirst. The ZIP class also loses its own nothingWritten_, memberWritten_ and MemberWritten accessor, since the base now provides them.

The subtle part is ordering inside ProcessMember. Previously the decoder was built only when the file was created, and folder failure showed up as kFailed. Now I build the range source, the optional decrypting source and the decoder first, and hand them to WriteMember. Building them is cheap and reads nothing before Run, probably. I need to confirm that DecryptingSource and MakeZipDecoder do no I/O at construction. The time becomes a std::optional from DosFileTime, which probably yields nullopt when the stamp is invalid, matching the old DosDateTimeToUnix guard. Mode is set only for a Unix host with nonzero mode; otherwise readOnly follows bit 0. WriteMember keeps that precedence.

The results map back as before. kSymlink still reports errOpenFile and ends the member with OnEnd false. kNotCreated reports errOpenFile and throws for unencrypted members only. For an encrypted member, the check is then 0 against the stored CRC, as before. A null decoder gives errUnsupportedMethod with an empty written file and check 0. That goes through the same ShowInformation path for non-deflate methods. errWriteFile or excess is reported and marks the member damaged. closeFailed reports errCloseFile. Then the CRC compares r.check to e.crc. The progress step is now ProgressStep(), which computes the same formula.

Tests should pin down several things. OnFileExists must be asked before OnBegin, and a refusal there skips OnBegin. An archive with no matching members yields "Nothing to do". A symlink target is left untouched and reports errOpenFile. An unwritable unencrypted member ends the call, but OnDeactivate still fires and nothing is thrown to the caller. MemberWritten must read true in OnEnd only for created files. Date and permission handling must be unchanged, and a CRC mismatch must still warn.